The line-editor tests are flaky on a loaded machine, and they leave debris behind when they fail. The stale-lock history test times a single save against a fixed one-second bound, so a slow fsync fails it even when the lock file was removed at once. The pty test's deadlines and its child's alarm are fixed, so they can expire before a busy machine gets to the work. Forked hosts and children can outlive an aborted test and hold ctest's output pipe open. Scratch directories under /tmp are removed only when a test reaches its end. These tests should pass on busy machines and clean up after themselves.

Right now these tests fork with plain fork(). That covers the Host helper, the four writers in HistorySharedByHosts and the short-lived "gone" process in HistoryStaleLockFile, and forkpty covers the pty child. If the Watchdog aborts the test process, any child still running is orphaned. A Host child keeps its pipe ends, and the pty child sits in rdl until its 20-second alarm fires. Either can keep ctest's output pipe open. The shared header now provides zkt::kfork and zkt::tied, which set PR_SET_PDEATHSIG to SIGKILL and check getppid against the forker's pid. I'll switch every fork here to kfork. For forkpty I capture getpid() before the call and run tied(me) in the child before child(). The forks happen on the test's main thread, which outlives the children, so the death signal is tied to the right thread.

The scratch directories come from mkdtemp and are removed with system("rm -rf") as the last line of each test. If an ASSERT fails earlier, the directory stays behind. zkt::Scratch owns the directory and removes it in its destructor, so I use it with the "hist" prefix and drop the trailing rm. Its d can be empty when creation fails, so I assert it is not "" where mkdtemp used to be asserted. The code below wants a const char *, so I keep d as sd.d.c_str(). That pointer stays valid because sd lives for the whole test.

The stale-lock test is the real flake. It writes a lock file naming a dead pid, or our own live pid, then times one a.line("one") and requires under 1.0 s for the dead case. That timing includes whatever the host does before its save, and the save's fsync can take a second or more on a busy disk. So the test can fail even though the stale file was removed immediately, when the old fault would have waited about 2 s. First I send a.line("") so the host is up and has read the file, and only the save is timed. Then I allow up to three attempts, rewriting the lock file before each, and keep the fastest. The bound is 1.0 times zkt::busy(), capped at 1.8 so it stays under the 2 s wait the test is meant to catch. I read the bound after each attempt, when the load the save met is visible. The loop stops once the minimum is under the bound. For the live case the bound is 1e9, so the loop runs once, as before.

Each attempt sends a distinct line: "one", then "one+", then "one++". The expected history becomes the vector of lines actually sent, not just {"one"}. In the live case the file must still be empty while the lock is held, and after unlock and quit it must hold every sent line in order. That is also what the test should pin down. A stale lock is cleared and the line saved promptly. A live lock is waited for and kept. Nothing is lost or reordered across repeated saves.

For the pty test, expect() now scales its ms deadline by zkt::busy(), since the child's output waits for CPU time. The child's alarm(20) becomes alarm(zkt::scaled(20)), so a hung child still ends, but not early on a loaded box.

I should check that busy() is safe to call in the forked child. It reads /proc/loadavg without stdio, so it should be. The Watchdog limits stay as they are and remain the outer bound.